Our D3DX math replacement header only offers basic matrix helpers and point transforms. Code that builds a left-handed camera, a perspective projection, or transforms directions without translation has nothing to call. These standard D3DX entry points need to exist under their usual names and signatures.

Today the header declares the rotation builders and D3DXVec3TransformCoord, which treats the input as (x, y, z, 1) and divides by the resulting w. There is no way to transform a direction, and no view or projection builder. So callers that use D3DXVec3TransformNormal, D3DXMatrixLookAtLH or D3DXMatrixPerspectiveFovLH cannot compile. I declare all three with the stock D3DX signatures so callers stay unchanged. I define them in the implementation file, keeping small normalize, cross and dot helpers private there rather than exposing new vector API. TransformNormal uses only the upper 3×3, with no translation and no w divide.

For LookAtLH, z is the normalized at−eye, x is up×z normalized, y is z×x. The translation row holds the negated dot products with eye. Normalized returns a zero vector unchanged, which avoids a division by zero when eye equals at or up is parallel to the view direction. The result is then degenerate, but not NaN. The projection maps depth to 0 at zNear and 1 at zFar and puts 1 in _34 so w carries view z.

Tests should pin down a few cases. A point at the near plane lands at depth 0, and one at the far plane at depth 1. The eye maps to the origin. A translation matrix leaves a transformed normal unchanged.